While the editor page is still loading, pushes of the document text go out anyway and are lost, because the page cannot receive them yet. Content pushes should wait until the page has finished loading and then deliver the latest text.

Today ContentPusher::schedule() only checks m_scheduled, m_preparing and m_inFlight, so a push can be queued and sent while the webview is still loading, and it goes nowhere. AppDelegate keeps its own m_pageLoading flag for exports, and webViewDidFinish calls pageReloaded() to make up for the lost push. The pusher itself has no idea the page is loading, though, so it sends pushes that cannot arrive. I'll give the pusher the loading state: a pageLoading() call sets m_loading, schedule() returns early while it is set, and pageReloaded() clears it. Since pageReloaded() already marks the page behind and bumps the epoch, any request that arrives during the load should be picked up then. The pusher becomes the one owner of the state, and AppDelegate drops its duplicate flag and asks pageIsLoading() for the export deferral.

In setupWebview, pageLoading() is called only when loadPage reports success, so a failed load never leaves pushes blocked. In webViewDidFinish, pageReloaded() has to move ahead of the deferred exports. Those exports check pageIsLoading() again and would otherwise queue themselves once more. isIdle() ignores m_loading, which I think is fine because m_behind still records the pending push. A test should check that no push goes out between pageLoading() and pageReloaded(), that exactly one push follows the reload, and that an export requested during the load runs once.